The model tests wait for posted notices through several differently named helpers (one in the model tests, another in the UI tests), and some rely on fixed sleeps or wall-clock bounds. That makes the suites inconsistent and prone to flakiness on slow or loaded machines. All waits for asynchronous events should go through one shared, reliable mechanism.

In this persistence test, the rigs named paused and stopped load a model that was saved while running. The test then calls PumpUntil until the host records a paused or stopped notice, and only after that checks the state and the side-file result. Other suites do the same kind of wait through ServeUntil. Elsewhere, tests sleep for 50ms before releasing a latch, or assert that an idle Abort returns in under 2s. Those timings are guesses that can fail on a busy machine.

I want one helper, WaitForEvents, that pumps the event queue until a predicate holds, and I want to use it everywhere. Each call site keeps the same predicate, so nothing about what is asserted changes; only the waiting mechanism does.

The fixed sleep in the abort test should become a wait on TerminateRequested, so the latch opens exactly when the abort is pending. The wall-clock check on idle Abort should go, because the state and worker checks already cover it.

PumpFor stays where a test needs to confirm that no further notice arrives. Each test should still pin down the final state after its awaited notice.